The unit-check screen for a campaign save keeps its working values (current step, page, first visible row, row count, highlighted item, pending message) as separate file-level variables, and only the step is put back to its starting value when the screen is opened. Everything else carries over from the last time the screen ran. A fresh opening should always begin from a known, clean starting state, while a screen that is resumed mid-interaction must keep its values. The base menu has the same problem and should follow the same rule, so the screens behave consistently.

Today `camp_unit_check` runs as a resumable state machine over six loose globals: `cu_state`, `cu_page`, `cu_first`, `cu_total`, `cu_lit` and `cu_message`. When `step_enter(ID_camp_unit_check)` reports a fresh start, only `cu_state` goes back to `CU_READ`. The other five keep whatever the previous visit left. In the normal path this mostly works out, because `CU_READ` either sets `cu_message` or calls `page_open(PAGE_ARMY)`, which resets the page, first row, highlight and total. But that cleanup happens by luck of ordering, not by design. Any new state or early exit that reads one of these values before `page_open` runs would see stale data, for example a `cu_lit` or `cu_first` from an earlier session.

The root issue is that "the screen's state" is not one thing in the code, so there is no single place to reset it. I want to group the six values into one file-scope struct whose member defaults match the current initial values. Those are `CU_READ`, `PAGE_ARMY`, 0, 0, -1 and nullptr. On entry, I assign a default-constructed instance. Then every field is reset together, and adding a field later gets its reset for free from its default member initializer.

An obvious alternative is to make the state a local variable of the function. That would give a clean start automatically, but it breaks resumption. The function returns whenever `step_pop()` fails, and it returns after each menu action except a click on the scroll track, and it relies on `cu.state`, `cu.first` and the other fields surviving until the next call. When `step_enter` is false, it continues from where it left off. So the storage has to stay at file scope, and the reset must happen only inside the `step_enter` branch. Another option is adding five more assignment lines next to the existing `cu_state = CU_READ`. That works today, but it is easy to forget for the next field and duplicates the defaults.

The base menu in another file has the same shape, with `bm_state`, `bm_index`, `bm_target`, `bm_col` and `bm_y`, and only `bm_state` reset. I'll apply the same grouping there. One ordering detail matters in that file: the whole-struct reset has to come before `bm.index` and `bm.target` are assigned from the arguments. Otherwise the reset would wipe them. The invalid-index early return then leaves the menu in its default state, which is harmless. Every reference in both functions and in helpers like `rows_draw`, `page_open` and `base_menu_draw` has to move to the member names. That is mechanical, but a missed one would fail to compile, so nothing can slip through silently.

Edge cases: the `default:` branch still falls back to `CU_READ`. `cu.message` stays a pointer from `save_read` and is only read in `CU_READ` and `CU_MESSAGE`. Paging from army to stock on a negative menu result still goes through `page_open`, which resets first and lit for the new page as before. The scroll logic, the `last_first` bound and the drag handling are unchanged apart from names.

A test should open the unit-check screen, move to the stock page, scroll down and leave. Then it should reopen and confirm it starts on the army page with the first row at 0 and no highlight. It should also interrupt mid-drag or mid-menu and confirm the resumed call keeps the same page, first row and total. For the base menu, the test should check that index and target passed in survive the reset. It should also check that col and y from the previous menu do not leak into a new one.